Today the plug-in tells hosts it has no tail. Its default echo settings ring on for seconds, so a DAW that trusts the report cuts the repeats short when it stops processing after the input ends or renders a region. The plug-in's sound also depends on the maximum block size the host announces. The plug-in should report an honest tail: a finite length of seconds for the default settings, and an infinite one when Repeats is at full. It should sound the same however the host prepares it and slices its blocks. Both should hold when the VST3 bundle is loaded through real VST3 hosting, not only on the in-process processor.

Right now getTailLengthSeconds returns 0.0, and the bundle test asserts exactly that. prepareToPlay sets preparedMaxBlock to the host's maximumExpectedSamplesPerBlock, capped at largestEngineBlock. That makes the engine's internal block, and with it whole-block delays and anything else sized by block, follow the host. A host announcing 64 and one announcing 8192 can therefore produce different output from the same input. The fix is to pin the engine to a fixed engineBlockLength and let the SubBlockSplitter cut longer host blocks. The tail is then computed from the parameters by a tailSeconds helper, taking that same block length, so the estimate and the engine agree.

The tail query can come from any thread and before the first block. So it must not touch engine state. It reads the parameters atomically, resolves echo times at the last tempo seen (stored from processBlock) and maps them to engine inputs. The sample rate falls back to 48 kHz if the host has not given a valid one. With full repeats the feedback never decays, so the honest answer is infinity rather than some large number. The processor-level test is relaxed to positive and finite for the defaults.

This file's tests need to prove that behaviour survives the real VST3 wrapper. In the first, I render a phrase through our own processor at 512 as the reference. Then I render the same phrase through the loaded instance under several hosts: prepared for 512, 64 and 8192, and one prepared for 2048 that sends irregular blocks of 256, 2048 and 31. Each output must match the reference to within -100 dB. In the second, the tail reported through the bundle should match our processor's to within one sample and exceed two seconds. After setting parameter index 7, which I check is named "Repeats", to 1.0 and processing one block, the reported tail should be infinite.